The viewer tool connects to the box, prints its messages and counts the incoming video, but the video itself goes nowhere. Nobody can watch, record or re-serve the stream without writing their own client that strips the box's per-datagram header. I want the viewer to be able to pass each video payload, with that header removed, on to a UDP host and port I choose, so ordinary tools can pick it up. The option should be named --forward HOST:PORT. It should reject combinations that make no sense, and the summary should say how much was actually passed on.

Today HandleDatagram recognises a video datagram, bumps video_dgrams, second_dgrams, video_bytes and second_bytes by the payload length, and returns. The payload starts at kClientHeaderSize and runs for length bytes, so the raw stream is already isolated at that point. It is counted and then dropped. The simplest useful thing is to send exactly that slice onward at the same spot, before the return.

I'll use a separate UDP socket for forwarding, not the viewer's own fd. The viewer socket is bound to a local port and its replies go to the box. Mixing outbound forward traffic into it would make getsockname and the port the box sees confusing, and anything sent back to the forward target would land in the box-message path. A dedicated unbound socket keeps the two concerns apart. I resolve the target with the same ResolveHost used for the box, so forward_host and forward_port go into a sockaddr_in once at startup, not on every datagram. Parsing goes through ParseHostPort. A zero port is rejected in the option parser, because forward_port == 0 doubles as "forwarding off" in main. I also ask for a 4 MiB SO_SNDBUF on the forward socket. Video bursts can outrun a default send buffer, and I don't check the result, since a smaller buffer only means more drops, not failure.

There are a few edge cases. --forward together with --data-only can never send anything, because a data-only viewer receives no video. That pairing should fail at startup with exit code 2 and a clear message rather than run silently. An unresolvable forward host likewise exits 2, matching the box-host case. Failure to create the socket is a runtime error and exits 1 via perror. sendto may fail or come up short. The loss is only counted, not reported, so a listener that isn't up yet doesn't flood the terminal with errors. forwarded counts only sends that returned exactly length. That makes it the honest figure next to video_dgrams, and the gap between them shows the drops.

Elsewhere, the usage text gets the new option line, and the header comment now mentions forwarding. The startup banner prints a "forwarding video to" line after the existing one so the user can confirm the target. The final summary line in Run is split up: the existing fields print as before, then " forwarded=N" appears only when forwarding is active, then the newline. Output without --forward stays unchanged for anyone parsing it. The new fields in Viewer are forward_fd (initialised to -1, which is the on/off test everywhere but the setup in main), forward and forwarded.

Probably the forward socket should also be closed on exit alongside fd, but process exit covers it. I won't add cleanup paths the current code doesn't have for the main socket either.

A test should run the viewer against a fake box that sends video datagrams with a known header and payload, with a UDP listener on the forward port. The listener must receive exactly the payload bytes, without header, once per video datagram, and the summary's forwarded count must match. Other checks: --forward with --data-only exits 2. A port of 0 or a malformed HOST:PORT is rejected as a bad option. Without --forward the summary line has no forwarded field.